Two test files each keep their own private copies of the same helpers. Both have a cue that taps a key once the key buffer is empty, a function that joins lists of cues, and a class that manages a scratch folder under /tmp. These copies have drifted apart in names and in how they clean up. I want a single shared version of each in the common test support, so that every test uses the same behaviour.

The shared script-test support already offers `typing`, which builds its cues inline from `[] { return !keypressed(); }` and `tap(...)`. The material test has its own `key_tap` with a default ascii of 0, its own `join` and a `ScratchFolder` that writes through `ofstream` and removes the whole folder with `remove_all`. The editor test has `tap_when_free`, which takes the ascii explicitly, and a duplicate `join`. Its `MatrixFiles` writes with `fopen`/`fputs`, records each path, and on teardown deletes only those paths before calling `rmdir`. That breaks if a test leaves another file in the folder.

I'll move `tap_when_free` into the support file with a default ascii of 0 in the header, and have `typing` build its cues through it. I'll also move in one `join`. The folder class becomes `TempFolder`, using the `/tmp/gjXXXXXX` pattern and `remove_all`. Its destructor has to check for an empty path, because `mkdtemp` can fail and leave it as "". `file` keeps the editor test's contract: with a null text it only returns the path, so tests can name a missing file. That needs `<cstdio>` here. Both test files then drop their local copies, rename the calls, and lose the `<unistd.h>` and `<cstdlib>` includes that only those copies used. For tests: the existing load cases should still pass, including "missing", and no temp folder should be left behind when a test finishes.